Today a zlib body can only be inflated all at once: the whole compressed stream has to be in memory, and the whole result comes back as one buffer. A download arrives in pieces of any size, and a small body can inflate into something very large. I want to inflate a stream as its pieces arrive and hand the output on in blocks of bounded size. The consumer must be able to stop it. Bytes after the stream's end must change nothing. This keeps memory bounded however far a body inflates.

Right now the only entry point is InflateStream. It takes the complete body, fills one output vector, and refuses anything that is not exactly one whole zlib stream. That suits a buffer already in hand. It does not suit a download, where the compressed bytes come in arbitrary slices and the inflated size is unknown ahead of time. Calling InflateStream on each slice cannot work, because each slice on its own is not a whole stream. Collecting every slice first brings back the unbounded buffer I am trying to avoid.

So I want an inflater object, TInflater, that keeps its state between calls. Feed takes one span of input and a callback, TInflater::Output, which receives output blocks. The callback returns false to stop, and Finished reports whether the stream's end was reached. Because output goes to the callback block by block, the inflater's own output block sets the upper bound on memory. Bytes after the end of the stream are ignored rather than refused: a download may carry trailing data, and that should not fail a complete stream.

The tests have to pin down several things. Piece sizes of 1, 7 and 4096, and the whole body in one call, must all give identical output. Every block must stay within 64 KiB. Four trailing bytes must not break Feed or Finished. Once the callback refuses a block, Feed returns false and no further block is delivered. After that, the inflater stays failed: a later Feed returns false and Finished stays false. I also need <algorithm> for std::min and std::max. I will probably reuse the file's existing Pattern and Compress helpers for the input data.